When the command-line tool reads a relay's settings, runs a checked settings write, exports oscillograms or saves the event journal, the result only ends up in the file the user names. Nothing of it reaches the program's archive, which the window already keeps. A relay's history therefore has gaps wherever work was done from scripts or the console. Each of these commands should also store what it read or wrote in the archive, the settings image before and after a write included. The archive is chosen with --archive, or else as the settings say. A failure to archive is reported on stderr but never changes the command's exit code.

CommandRunner already does the relay work for settings-read, settings-write, record export and journal export. Each of these but the write ends in a file write. saveSettings calls configFile()->save and then finishes, and journalRead calls logReader()->save. recordRead prints the exported .cfg path before moving to the next record. writeVerified prints the VerificationReport and exits according to allHold(). None of these steps tells anyone else what happened, so none of the work reaches the archive. The fix is to give the runner a RelayHistory of its own and call it at each of these points.

The runner needs to know where the archive is. The window reads its QSettings store from a path written into main(). I want the CLI to use exactly the same store, so I'm moving that into openProgramSettings() in base/ProgramSettings. The runner will then resolve the location with ArchiveLocation::resolve(options.archive, …) while it is being constructed. The other file's option help says that value can be empty, a path, a postgresql place or "none", with a fallback to TALVIK_ARCHIVE or the settings. Whether resolve() really handles the environment variable still needs a look. I'll build the RelayHistory in the member initialiser and hold it in a unique_ptr, so the header only needs a forward declaration.

For the relay's identity in the archive I'll use options.relayName(), the line text and the device address, and collect them in archiveIdentity(). When archiving fails, the failure must never replace the reading's exit code. The user still has to hear about it, though, so tellArchiveFailure() takes any pending failure text out of the history and prints it on stderr. Because the text is taken, each failure is printed once rather than at every step. The exit code stays whatever finish or fail gives it.

Settings-write is the subtle case. The archive should hold the whole image before and after, not just the changed registers. Before calling writeChecked I'll copy registerValues of the current config document into imageBefore. After verification, imageAfter starts as that copy, and each register is overwritten with check.actual only where check.readBack is true. A register that wasn't read back keeps its last known value, which avoids inventing values. The write is stored together with allHold() and the report text, so a failed verification is archived as well. For settings-read I'll archive even when saving the file fails, since the relay was read successfully either way. For records I'll archive the exported base path only after a successful save. That means recordRead's Saved case needs a block, because it now declares a local. The journal is archived before its file is written.

Other parts must follow. CommandOptions needs an Archive command, the archive and name fields, and relayName(). needsRelay() must exclude Archive, and start()'s switch has to handle it alongside View and ComtradeInfo. The command table needs an "archive" entry and the --archive and --name options. main() needs the shared settings opener.

Tests should pin down several things. A settings-read against a demo relay with a temporary sqlite archive leaves a settings entry under the default name. A settings-write records before and after images in which unread registers keep their earlier values. --archive none writes nothing. An archive place that cannot be opened gives a message on stderr while the exit code stays 0 on success.